The map scene draws no panorama behind the tiles and no fog over them. A game that sets a panorama or fog, whether from its database or by file name through text, shows nothing for it. The fog's blend kinds and opacity have no effect either. Both layers should appear in every map frame: the panorama under everything, including the lowest pictures, and the fog over the top tile layer in its blend kind. After a map transfer or a load they should start afresh. A text-given fog should lose its divisor there as games expect, and no blend state should carry into the next frame's drawing.

Today Game_Scene builds its sprites and the map renderer, records the graphic cache generation, and draws the map in a fixed order. That order is the tone and brightness, then pictures in layer -2, then the tile layers and characters, then the top layers through DrawLayers(2, -1). Nothing in it draws a panorama or fog. The screen has no link to any layer the scene owns, so a reload request such as reloadPanorama or reloadFog has no target. My plan is to give the scene two Game_ParallaxLayer members. The panorama draws right after the first ApplyToneBrightness, below the -100000 pictures. The fog draws after the last DrawLayers call, and then I set the blend mode back to 0 with 255 so the fog's add, subtract or multiply mode doesn't leak into whatever draws next.

I reset the layers in BuildSprites, not only in the constructor, because BuildSprites runs again on a transfer or load. Fresh layers then take their images up again at the next draw. I also set GameSystem.fogParallax to 0 there on purpose. A database fog reads its divisor again from its entry, but a text fog (-2) keeps it at zero. Games depend on that loss, so I'll write the reason next to the reset. After rebuilding, I point GameScreen.panoramaLayer and fogLayer at the new members so that code outside the scene reaches the live layers. Code that scrolls them, probably the frame update, should also go through these pointers; I still need to check that.

While I'm in the constructor and destructor, I also register the scene's message and choice windows. The interpreter hooks get a closeWindows callback that closes both windows, so a run abandoned from outside, such as the reset key, stops waiting on them. The globals get ActiveMessageWindow and ActiveChoiceWindow, and the graphics restore callback is installed. The destructor must undo each of these, the global pointers only if they still refer to this scene. A newer scene may have replaced it already, and a blind clear would cut it loose. The restore callback is cleared along with the choice-window pointer, under that same check.

Tests should pin down several things. The first drawn frame loads a text panorama; the frame-order test checks that its width becomes 640. The panorama's drawX should follow the interpreter's speed change in the order each version expects, with versions above 230 scrolling before the interpreter runs. The reset key with a download running should stop the download and leave no file, and the pending reset should show up as a stop during the frame. A separate benchmark covers the cost of both layers at 640 x 480 and 1280 x 720 in every fog kind.